When the run sits in the background of a shell and drops the keys waiting on its input terminal, the flush can stop the job or throw away keys meant for the foreground job. It should leave the terminal alone unless the run is in the foreground, and flushing should never stop it.

Today InputByteSource::DiscardWaiting calls tcflush on fd_ whenever terminal_ is set. It does not look at whether this process group owns the terminal. In the background, the keys queued there belong to the foreground job, so flushing them throws away someone else's input. tcflush from a background process can also raise SIGTTOU and stop us, which the handover design now rules out once a stop request is pending.

The terminal device helpers now provide InForeground and JobStopsHeld. I'll return early unless the fd is a terminal in the foreground. Otherwise I hold SIGTTOU and SIGTTIN for the duration of the flush, which covers the race where we are pushed to the background just before the call. A pipe or file as input stays a no-op. A test should pin down that a background run leaves queued keys untouched and is not stopped, and that a foreground run still drops them.